The vantrel extension module is an empty shell: importing it gives only a docstring and `__version__`. None of the Python API exists yet: no `ExtractionStats`, `BoundingBox`, `Cylinder` or `Frustum` classes, and no `extract` function. The module should expose all of them, along with `__doc__` and `__version__` ("0.1.2"), in a fixed order, with every name listed in `__all__` so star-imports and tooling see the full surface. Importing again after the module is removed from `sys.modules` must give back the same module, so geometry objects created earlier still work with `extract`.

Right now the module definition is a bare `PyModuleDef` with m_size -1 and no methods. The init function creates the module and adds `__version__` as a string constant. That is the whole module, so there is nothing to call. The classes and the `extract` entry point need to be registered here. Each class builds its own heap type in its own source file, and `extract` lives in its own file with `extract_doc`.

`extract` has to recognise geometry objects by type, and it does this with isinstance checks against the BoundingBox, Cylinder and Frustum types. So it needs to reach the exact type objects this module created. I'll keep them in per-module state: m_size becomes `sizeof(ModuleState)`, and `traverse_state` and `clear_state` visit and clear the four type slots so the garbage collector can see them. Static types would avoid the state, but heap types created from the module are what the class files already produce. Holding them in state ties their lifetime to the module. `add_class` takes the new reference from the type factory and gives the state slot its own strong reference before exposing the type as an attribute.

I'm not using `PyModule_AddObject` or setting the docstring in the definition. I want `__all__` built in exactly the order the attributes are added. A small `add_attribute` helper creates the `__all__` list on first use, appends the name, then sets the attribute. The module docstring goes through the same path, so `m_doc` becomes nullptr and `__doc__` takes its place in `__all__` between `extract` and `__version__`. The helper returns false when it is handed a null value. A failed type factory, `PyCFunction_NewEx` or `PyUnicode_FromString` therefore falls through with its exception still set. The whole chain is joined with &&, so the first failure stops it, and dropping the module `OwnedRef` releases everything already stored in state.

Re-import needs care. Once the module has state, a second call to `PyInit_vantrel` would probably build a fresh module with new type objects. Instances made under the first import would then fail the isinstance checks in `extract`. To avoid that, I'll keep the created module in a function-level static and return a new reference to it each time. The `Py_INCREF` is needed because the static keeps its own reference. If creation fails, the static stays null, so a later import tries again instead of returning a dead object.

Besides this file, the headers it includes need to exist: classes, extract, geometry_object, module_state and owned_ref. `as_method(extract)` has to give the right fastcall-with-keywords signature for `extract_def`. The build's source list probably needs the new files as well; that still needs a look.

Tests should check several things. `vantrel.__all__` should equal exactly `ExtractionStats`, `BoundingBox`, `Cylinder`, `Frustum`, `extract`, `__doc__`, `__version__`, in that order. `__version__` should be "0.1.2" and `__doc__` should carry the existing description. After deleting `vantrel` from `sys.modules` and importing again, the test should get the identical module object, and a `BoundingBox` built before the re-import should still be accepted by `extract`. Passing a non-geometry to `extract` should raise ValueError. Constructing `ExtractionStats` directly should raise TypeError.